The command-line tool can backtest and analyse against a draws CSV, but there is no way to get the table of past draws it has built in. A member who wants to keep their own draws file has to build one from scratch and guess the format. I want a command, `quibrant-cli draws`, that takes no arguments and writes the built-in draws to standard output as a CSV in the same form the tool reads, so it can be saved and extended.

Today main dispatches on the first argument to backtest, analyse, unpack and pack, and backtest and analyse accept --draws CSV to override the built-in table. Nothing writes that table out, so the only source of a well-formed CSV is the program itself. The header comment and kUsage both list the commands, so the new one has to appear in both or the help text drifts from what main accepts.

The simplest faithful output is the text the built-in draws were read from, and draws::BuiltInDrawsCsv() gives that, probably as a string view since I wrap it in std::string before handing it to Write. I prefer that to re-serialising the parsed draws: it is the exact format the reader accepts, with no chance of a formatting mismatch. The handler follows the shape of the others: it gets argc - 2 and argv + 2, throws BadInput with kUsage appended when any argument is given, and checks the std::fflush of stdout so a full disk or closed pipe is reported as "cannot write the result" rather than silently exiting 0.

A test should pin down that `draws` with no arguments exits 0 and prints exactly the built-in CSV, that feeding that output back via --draws to analyse gives the same result as using no --draws, and that `draws extra` fails with the "draws takes no arguments" message followed by usage.